The LX vfile entry does nothing when lexical transformation data is cleared or reset. Other vfile types clean up and reinitialize their own state. Clearing or reloading LX should drop stale lexical transformation rules and leave fresh ones ready, so a reload never reuses leftovers.

The vfile table maps each file kind to a name, an id, two callbacks and a code letter. MR and TG pass clear routines for both callback slots, GP passes clear_GP twice, and SM, LX and ALL pass nullptr for both. LX has the letter 'x', but nothing happens for it in either slot. Now that lexical transformations are being wired in elsewhere (LXTRANSF reading, RXTRANSF, resumelx, ILT handling in getwords), LX needs real handlers. Otherwise a reload keeps old rule state around.

Unlike MR or TG, LX has different work for its two slots. So I pass purge_lt_rules in the first slot and initialize_lt_rules in the second, rather than one clear function twice. That means including the lextrans header here. SM stays nullptr for now. A test should load a lexical transformation file, remove the LX vfiles, and confirm that no rules remain and that a fresh load works normally.